Every runtime, including real signed-in sessions, fills the Drive area's list with the fixed sample. The real drive's items should reach the page instead. The sample should appear only in demonstration mode, and list changes should be pushed to the page as events.

Today the CoreRuntime constructor sets m_context.items = sampleItems() no matter what, so the sample is published even outside demo mode. The context is also changing: items becomes a vector of engine::DriveItem rather than Json, a sample flag marks the no-drive demonstration case, and an atomic events pointer is where "drive-items" goes. So the constructor has to set sample from demo and fill items from sampleDriveItems() only in that case. Otherwise the list stays empty until a drive is attached. I'm not emulating an account for the demonstration yet, which is why a short comment marks the sample as temporary.

The runtime also needs a setEvents(EventSink*) that stores the sink in the context. The server sets it before serving, and passing null stops events. Tests should check that a demo runtime lists the sample, that a non-demo runtime starts empty, and that publications reach the recorded sink.